The small position header that toggles, sets and clears a square's rotated occupancies also holds the wrapping add and subtract for packed score pairs. That arithmetic belongs with evaluation, not board code. I want it moved there, with existing callers still compiling unchanged.

This header does two unrelated jobs. ToggleRotated, SetRotated and ClearRotated update FileOcc, DiagH1A8Occ and DiagA1H8Occ for one square. Next to them, PackedAdd and PackedSub sum packed score pairs modulo 2^32. They cast to uint32_t so the sum wraps and never hits signed overflow. Nothing in the rotated-occupancy code uses them. They are evaluation helpers that ended up here.

I'm moving both functions into eval/packed.h and rewording the header comment so it describes only the rotated occupancies. I could update every caller to include the new header directly. Instead, this header will include eval/packed.h, so any file that reaches PackedAdd through this header keeps building without edits. Callers can be cleaned up later, and I still need to check which files actually use the two functions.

The unsigned casts must move over exactly as they are. A test should check that both functions wrap: INT32_MAX plus 1 gives INT32_MIN, and INT32_MIN minus 1 gives INT32_MAX.